MakeDatabaseFolder creates the database folder using POSIX-only calls and headers directly in the database admin code. That ties the file to Unix and keeps platform details out of the platform layer. The goal is for this code to build without POSIX headers while keeping the same outcome: a folder reserved for the firebird user and group.

Today MakeDatabaseFolder looks up the "firebird" group and user with getgrnam and getpwnam, and returns ENOENT if either is missing. It then mkdirs the path with mode 0770. It chowns to that group, and to the firebird user only when running as root, passing uid -1 otherwise. It chmods to 0770 again so the umask has no say, and removes the folder if chown or chmod fails. Errors come back as errno values, 0 on success. That logic belongs in the platform layer, next to the other filesystem helpers that settings code is being moved onto. So I'll move it there as a call that takes the path and the account name, and MakeDatabaseFolder becomes a one-line forward.

I'm not rewriting it with Qt here. Qt has no way to chown to a named group, so the platform layer has to keep this behaviour on Unix. The helper has to keep the errno-style return contract, since callers probably compare against 0 or show the code; that still needs a look. It also has to keep the rollback rmdir and the root-only uid change. Tests should pin down three cases: a missing firebird account gives ENOENT, an existing path gives that mkdir error, and the resulting mode is 0770.